The parsed-result structs for programme info, event info, scroll files and setup info carry the same C prefix as the behaviour-heavy classes. That hides which types are plain data and which are real classes, and it breaks the naming convention the rest of the code seems to follow. They should be named as plain data types. Every caller, including the fuzz target, must keep building with unchanged behaviour.

Right now the fuzz entry point builds a CProgrammeInfo, CEventInfo, CScrollFile and CSetupInfo from the same input. It calls Parse on each, checks selected fields with CheckValue, and calls the static CScrollFile::Stamp. These types are aggregates with public fields and a Parse method. Helpers like CTextCaps and CTagText, and classes like CTimeTable, hold more logic. The convention I want is a T prefix for plain structs and C for classes, so I rename the four structs to TProgrammeInfo, TEventInfo, TScrollFile and TSetupInfo. I apply the same rule to the test helpers: TableCase and DateCase become T-prefixed, and the Garbage generator class becomes CGarbage. CServerTime becomes TServerTime.

I could keep the old names as aliases, but that leaves two spellings in use, so I do a clean rename. Besides the declarations and the Parse and Stamp definitions, I have to update every caller: the unit tests, the bad-input tests and this fuzz target. Any other users still need a look. The qualified call to Stamp must change too, not just the local declarations. Nothing in the parsing logic changes, so the existing tests and the fuzz target's checks should build and pass exactly as before.